The capture-failure tests wait on real time. One polls in 10 ms sleeps until a second open attempt happens. Others sleep for fixed seconds to let capture "try again about once a second". That makes them slow and timing-dependent. I want these tests to run as fast as the retries allow, and to wait for a known number of retries instead of a guessed delay.

Today `Monitor` is built from a clock and a directory, and its capture thread retries a failed open after some real wait that the test cannot shorten. `UnopenableCaptureIsReportedOnceAndTheLoopKeepsGoing` polls `opens` up to 400 times at 10 ms each until it reaches 2. If that never happens it falls through and only the later `EXPECT_GE` catches it. The other tests sleep 2500 ms or 3500 ms and hope enough retries fit in that time. The root cause is that the retry wait is hard-wired. I'll give `Monitor` a third constructor argument, a waiter factory. Tests can then pass a `testing::QuickWaiters` whose waits end at once and which counts finished rounds. Shortening a sleep constant or polling faster would still tie the tests to the clock.

The constructor change touches every place a `Monitor` is made. That includes the interface-fault fixture and the unprivileged child. Production code probably needs a default factory that really sleeps; I still need to check that. `WaitForRounds(n)` should return false on timeout, so the test fails with `ASSERT_TRUE` instead of hanging. In the child process it should return a message instead. The test still has to show that `Stop()` returns promptly after the rounds, that the error is reported once, and that `opens` is at least 2.